The widget tests have grown into a slow list of near-duplicate cases. The flag's stripe proportions, the emboss panel's size cutoff, the icon button's states and the status bar's exact baseline each get their own check, and nearby suites for the map, the preview and the popup menu repeat themselves in the same way. Meanwhile the path field has no coverage at all: nothing confirms that a very long path, thousands of bytes, still shows as a single line. I want the suite cut down to the checks that carry weight, plus a test that pins the path field's one-line display.

The button test walks a table of looks: soft button states, the flag selected and hovered, the flag hovered alone, and the trash-can icon hovered and inactive. Each row checks a fill pixel, a border pixel and an ink pixel, and also that pixel (0,0) is untouched. Beyond that table there is a stripe-by-stripe check of the Russian flag at three heights, an emboss-panel check that four pixels or fewer across draw nothing, and a status-bar test. That status-bar test computes where the last inked row of "FILE 1147 KiB" should land from font metrics, and separately checks that a long run of W's is clipped at w − 14. Most of this restates drawing details that a small refactor would churn without any real regression behind it.

I'm keeping one representative per idea. For the buttons that means the soft states and the selected-hovered flag. The plain flag-hover row and both icon rows go, and with them border16, the IconButton include and the untouched-corner assertion. The stripe-thirds test needs std::tuple only for its height table, and so does the emboss test, so both go along with the tuple and emboss_panel includes. I'm not trying to keep coverage of every widget in this file. The goal is that each remaining assertion catches something a user would see. I rewrite the header comment to name what is left: button shades, hover tracking, the status bar and the path field.

The status bar keeps the two facts that matter, both from one drawing of 80 W's. Some dim text is present inside the 172 × 20 box starting at x = 14. The five columns from x = 186 are pure surface, so the text stops 14 pixels from the right edge. The baseline arithmetic with fl_height and fl_descent is brittle across fonts, and I drop it.

The path field is the real gap. A path of several thousand bytes in an input is the case where the text could be laid out over more than one line. That is probably why PathInput exists, though I still need to read it to confirm how it handles this. So the new test builds a 700 × 36 PathInput with a plain border box, a white background and 14-point text, and fills it by repeating "/folder" until it reaches at least 5000 bytes. I need clear_damage(FL_DAMAGE_ALL) before calling draw directly into a Canvas, so the widget repaints itself whole the way it does when a window is exposed, and not just a partial update.

For assertions I compare against white inside the border. Rows 12 through 23 across the interior must hold some non-white pixel, so text is on the first line. Rows 28 through 34 must be entirely white, so nothing spilled onto a second line. Testing "nothing below" catches the failure directly, whatever mechanism would cause it. The edge case is that the value is much longer than the box is wide, so the visible part depends on scrolling. I'm asserting only presence and absence by band, not which characters show.

Alongside this, the map tests move their window setup into a shared MapFixture from map_fixture.h. The preview and popup-menu suites lose their redundant cases too, for example the at-least-one weight folds into the sixteen-percent weight test. Those edits are separate, and this file doesn't depend on them. Here I only need the new path_input include and ui_test_support's Canvas, which stays in use.